When lib3ds or Assimp fails to load a model, the load benchmarks still carry on with the iteration after reporting the skip. In the plain lib3ds case this hands a null file to the free call. In the Assimp case it passes a null scene onward. Every iteration repeats the failed load. A failed load should end the benchmark cleanly at once, with the error reported, and should not touch a null result.

Right now `Lib3dsLoad`, `Lib3dsLoadWithNormals` and `AssimpRead` call `state.SkipWithError` when the loader returns null, and then fall straight through into the rest of the loop body. In `Lib3dsLoad` that means `lib3ds_file_free` gets a null pointer. In `AssimpRead`, `DoNotOptimize` and `importer.FreeScene()` run on a failed read. The normals variant already works around this with a `file ? file->meshes : nullptr` guard. `SkipWithError` only marks the state; it does not stop the loop body from running. So the current flow also keeps retrying the load for as many iterations as the framework still hands out, and those iterations are wasted.

My fix is to wrap each skip in a block and `break` right after it. That leaves the range-for at the first failure, the pattern the benchmark library expects. I prefer this to adding more null guards like the one in the normals loop. Guards would avoid the null use, but every later line would still run and the load would keep being retried. Once the `break` is in place, the ternary in `Lib3dsLoadWithNormals` is no longer needed, so the mesh loop can start directly from `file->meshes`. `VelmoraRecords` and any other benchmarks in the file should probably get the same check. To test this, point each benchmark at a missing path and confirm it reports the error, ends after one iteration and never dereferences or frees a null pointer.